The map open-and-draw test writes its level into a fixed folder under the system temp directory. Parallel or repeated runs can collide there, and cleanup only runs if the test reaches its end. It should get its own folder that goes away in every case.

Right now OpenedLevelIsDrawnInTheMap builds dir as temp_directory_path() / "mox-open-and-draw", creates dir / "jkl", writes lev.jkl into it, and at the end calls remove_all on dir / "jkl" only. That leaves the top folder behind on every run. If an assertion throws or the test bails out early, the jkl folder is left too. Because the name is fixed, two runs at once share the same files. The same pattern of hand-built temp paths and a remove_all shows up in the consistency menu, toolbar, map image, main window and automation tests, and each names and cleans its folder a little differently.

I'll use the shared moxtest::TempDir from level/FileFixtures.h. It hands out a unique path and removes it when it goes out of scope, so I can drop the manual remove_all. I'll keep creating jkl under tmp.Path() and keep restoring the cwd and the project dir at the end. The cwd has to be restored before the folder is deleted at scope exit, and it is, because the tmp object is destroyed after the last statement of the test. The test itself should still check that the opened level is drawn in the map.